The report table's file work all goes through one global file environment, so a test cannot give one table its own faked file calls while another runs on the real ones. Each table should take its file environment when constructed, and every read, write, rename and sync it makes should go through that environment.

Today RunRecordReader, RunRecordWriter and TableBytes are default-constructed. Their members (the file they read, the FileReplacement beside the table) reach the file system through the global file_env(), as close_descriptor does. That shared accessor is why a table's file calls cannot be swapped for one table alone. I am making the environment a constructor argument, held by reference, and passing it down. RunRecordReader forwards it to file_, RunRecordWriter to replacement_, and TableBytes to file_. I mark each constructor explicit so a FileEnv never turns into one of these by accident. I am not adding an overload that defaults to the global environment, because then a forgotten call site would keep using the real files without any warning.

This has to reach everything that creates these classes. That means ReportTable::Impl's member initialisers, PreviousInput, TableOutput, FileReplacement, open_previous_table, and rename_file and link_file, which need the environment as a parameter. FileView probably has to keep the mapping's env so it can unmap later. remove_path_now stays outside every FileEnv, because it runs during an interrupt. A test should give a ReportTable a fake environment. It should then check that the run record and the table replacement, including the renames in put_in_place, are seen by that fake environment and do not reach the global one.